On screen, leading blanks in a text shift it by a whole character cell each. CAD programs shift it only by the narrow blank the face actually draws. Texts that start with spaces therefore sit too far right and no longer match the laid-out sheets. Leading blanks should advance by the face's own blank width.

In the replay of a text record (case 6), GraphWindow::Replay counts the leading blanks and moves the anchor by that count times textW, a full character cell. The old comment claims this matches the CAD files, but CAD programs advance by the face's blank, about 0.278 em. The sheet layout code probably already measures ink with the per-glyph advance in cad_detail::InkAdvance. Scaling the lead by InkAdvance(' ') * textW puts the screen on the same measure as the layout. I prefer that to a separate hard-coded blank width, which could drift from the layout's. The shift still follows the text angle through cos and sin. A text made only of blanks still yields an empty shown part.

The test draws "  AB" at 40, 60 with a style of 5 by 5 on a 160 by 120 header. It checks that the first Text argument equals (40 + lead) * s + 1, where lead is 2 * 0.278 em and an em is 1.75 cells of 5 * 1.1 * 0.8 mm. That value would fail with the old whole-cell lead.